The mixer's command-line test driver can report whether a channel is playing, but it has no way to report a channel's current volume. Scripts that exercise volume changes therefore cannot check the result. Add a `volume-of CH` operation that prints "volume CH V".

The driver in `run` reads ops one by one and dispatches on the op name. The query ops are `playing`, which reads a channel with `nextInt()` and prints "playing CH 0|1", and `channels`, `silent`, `latency` and `warning`. None of them exposes volume, so a scripted test can set up a channel but never observe its level. I'll add a `volume-of` branch modeled on `playing`: read the channel with `nextInt()` and print "volume CH V" using `mixer.volume(ch)`. I still need to check that `OpenAlMixer` has a `volume(int)` getter, and add one if it doesn't. I'll also document the op in the usage comment at the top of the file.

I'm naming it `volume-of` rather than `volume` so it can't be confused with any op that sets volume. The value goes straight to the stream, so floats print in the default iostream format. Channels that are out of range or not open behave however `volume()` handles them, which I should check. A test should set a known volume on a channel, query it, and expect the exact line "volume CH V". Another should query a fresh channel and pin down what the default prints.